The sync server accepts transfers only over HTTP. Phones that send files over UDP have nothing on the desktop that receives them. The server should also receive files over UDP on the same port, into the same backup folder. These files should be recorded and reported the same way HTTP uploads are.

Right now SyncServer owns an HttpServer and a ThumbnailService, and start() stops once HTTP is listening. A comment there marks where other receivers are meant to start later. Nothing listens for datagrams. I'm giving the server a UdpSyncReceiver child object, created in the constructor with the server as its parent so Qt cleans it up, and holding it as a raw pointer the same way m_thumbnails is. I'm exposing it through udpReceiver() so other code can reach it. I'm not adding a separate SyncServer API for it.

In start(), UDP binds the port that HTTP was asked for, not the one HTTP actually got. If the UDP start fails, I close and reset HTTP and return false with the receiver's error, so the server never ends up half running. The receiver records files through a recordReceivedFile callback, which keeps the file index in one place. updateBackupPath() has to pass the new path to the receiver, and stop() has to stop it. Tests should check that a UDP bind failure reports the error and leaves HTTP closed, and that a path change reaches the receiver.